The end report for a ring that its guardian brings back now has a startup-sources list and a "禁用并结束" button. End-to-end coverage has not caught up. The existing guardian test still expects Tab to go from the details straight to "全部结束". Nothing checks that a Run value starting the ring is found, removed, and later put back exactly through "恢复启动来源…". There is also a keyboard problem: if "禁用并结束" has the focus when it becomes disabled, keys have nowhere to go. The report should stay fully usable from the keyboard, and disabling then restoring a source must be proven to leave the registry as it was.

Today the ring-and-guardian test ends the ring from the menu and waits for the report. Only then does it read the pointer shape as its "arrow" baseline. It then tabs through the list, details and "全部结束". The report now reads startup sources after it opens, so when it first comes forward the pointer may still be in a transitional state and not a settled arrow. That makes the baseline unreliable. I will move the pointer onto the list row area before ending anything and wait until PointerShape returns a real cursor. That gives an arrow taken before any watch starts, and the later checks compare against it.

The tab order in that test has to include IDC_REPORT_SOURCES between the details and "全部结束". In this fixture nothing in the startup sources launches the ring. So "禁用并结束" should be disabled and skipped by Tab, and I assert that it is not enabled before walking the order. That also makes the test state why the button is left out of the sequence.

The focus problem sits in EndReportDialog::UpdateDisableButton. It simply calls EnableWindow with sources_.AnyChecked(). When the user unchecks the last source while the button holds the focus, or the sources are re-read, the focused control is disabled and the dialog is left without a focused control. Before disabling, I will check whether the button has the focus. If it does, I send WM_NEXTDLGCTL with lParam TRUE to put the focus on the sources list, then disable it. I prefer WM_NEXTDLGCTL to a bare SetFocus because the dialog manager then handles the default-button highlighting properly. The sources list is the natural place for the focus, since it is where the checkboxes that control the button live.

For the new end-to-end test I need a Run value under HKCU that starts a ring member. I will wrap it in a small scoped helper. It writes a REG_SZ whose bytes include the terminating null, and deletes the value in its destructor so a failed run leaves nothing behind. The name carries the process id so parallel or stale runs don't collide. To compare exactly, the helper reads the value back with RRF_RT_ANY and RRF_NOEXPAND and returns the type with the raw bytes, so the restore check compares type and bytes, not an expanded string. A bystander process stays running throughout, and the test finally checks it is still running.

The flow starts with a four-pet ring armed and a guardian running. The test ends the ring from the menu, waits for the report, and waits for "禁用并结束" to become enabled, which means the sources were read and something is checked. It then finds the row named after the value, with type "启动项" and a location starting with the HKCU Run path. Clicking the button must close the report, delete the value, and end both the pets and the guardian. After the respawn watch elapses, a second report may or may not appear, so I dismiss it with Escape if it is there. Then I open the menu on the bystander row and choose the restore entry, index 9. I still need to confirm that this index matches the current menu order.

In the "恢复启动来源" dialog, the record for the value should read "完成". Clicking IDC_RESTORE must bring the value back identical to what was written, and the summary should mention "已恢复". The test ends by closing the dialog and the program with Escape and expecting exit code 0.